Installing a CA certificate file by path can hang or exhaust memory when the path names a device or pipe, such as /dev/zero. Its reported size is meaningless, so the size cap never triggers. Such input should be rejected with the usual "证书文件过大" message.

Right now installFile opens the path, checks file.size() against MaxCaFileBytes, and then calls readAll() to pass the data to QSslCertificate::fromData. For a regular file that works. For a character device or a FIFO, size() reports something unrelated to how much can be read, probably zero, so the check passes and readAll() goes on forever on /dev/zero or grows without limit. The size check cannot be trusted for these inputs.

Checking the file type first would miss some cases and adds platform-specific logic. I'd rather bound the read itself. I read at most MaxCaFileBytes + 1 bytes and reject the file if I got more than the limit. Then I parse that buffer instead of reading again. A file of exactly MaxCaFileBytes still passes, and regular files behave as before. The test should pin down that /dev/zero gives "证书文件过大：/dev/zero".